The modal-dialog test script acts on a dialog on the first timer tick after the dialog activates. Under Wine on a busy machine, the dialog may not be visible yet at that point. The script should wait until the dialog is actually shown, within a sane limit, so tests stop failing intermittently.

Right now the CBT hook notices a newly activated dialog that we created. It records the dialog in m_hDialog, bumps m_nShown, and starts a 1 ms thread timer. On the first TimerProc call it kills the timer and acts on the dialog. A modal dialog gets activated before it is shown, though. Wine only shows it once its message queue goes idle, and under load that can happen after the first tick. So the script pokes a window the user couldn't see yet, and the result is flaky.

The fix is to keep the timer running while the window still exists but IsWindowVisible is false. Each such tick increments a counter, m_nWaits, which the hook resets whenever it picks up a new dialog. I'm capping the wait at kMaxWaits ticks so a dialog that never shows still gets handled instead of hanging the test. The IsWindow check means a destroyed dialog stops the waiting immediately. A test should check that an invisible-at-activation dialog is acted on only after it becomes visible, and that the bound still releases.